On the server database, a streamed report that reads further rows between its own rows on the same connection comes out wrong. A ledger whose voucher lines are read beneath each ledger line loses the rest of the ledger's rows, so running balances and totals are cut short. Streamed reports should give exactly the pages they give when read whole, however many rows are read per part and whatever is read between rows. The voucher crash report should also be read in turn, since its view gives the lines by date.

Today `CursorRows` on the server declares `korvant_stream` and keeps the `QSqlQuery` from `conn.cursor(FirstFetch)` in `query_`. `next()` steps that query row by row. When the query runs dry without an error and the last batch gave rows (tracked in `batchRows_`), it fetches the next 1000 with `NextFetch` and steps again. The columns are taken from `query_.record()` after the constructor's first fetch, for both the server and SQLite.

The trouble is how the server's driver delivers a result. It hands rows over as they arrive rather than holding the whole result, and it drops whatever it has not yet handed over once another statement runs on the connection. A ledger report reads its voucher lines on the same lease between its own rows. So after the first subreport query, the rest of the current batch in `query_` is gone. `next()` then sees a dry query with no error, and it either fetches a new batch early, skipping rows, or stops. That breaks balances carried from row to row.

I want each server batch read whole before any of its rows is handed out. I'll add a `fetch(sql)` that runs the fetch through `conn.rows`, copies every record's values into a `std::deque<QVariantList>`, and notes when a batch came back empty. `next()` on the server then pops from that deque, fetches another batch only when the deque is empty and no empty batch has been seen, and closes and returns false when the deque is still empty after that. A DbError from the fetch closes the stream and is rethrown as `ReportSourceError`, as before. I considered reordering the subreport reads or giving them their own connection, but the cursor lives on this lease, and copying a batch of at most 1000 rows is cheap. That also bounds the memory, unlike reading the whole source up front. SQLite steps its own statement and doesn't lose rows, so it keeps `query_` and the row-by-row path, and its columns come from `query_.record()` as now.

Column names need care on the server now that no live query is kept. When the first batch has rows, I take the names from its first record. When it has none, the cursor is past its end, and a `FETCH FORWARD 0` still returns a result whose record names the columns. So I run that through `conn.cursor` just for the record. The first fetch now happens inside `fetch` in the constructor and may throw DbError there. I still need to check that callers building the stream handle that the way they handled the old `conn.cursor` throwing. Stopping only on an empty batch costs one extra round trip at the end, but it doesn't depend on guessing from a short batch.

`batchRows_` goes away. `NextFetch` moves beside `FirstFetch` so `fetch` can use both. The members get short comments saying which path uses which. Separately, `VoucherCrashReportLaunch` sets `streamed`, since its view orders the lines by date and the report can be read in turn.

The test should run each streamed launch: the cash ledger, an account's ledger from March, the CR listing, the daily transaction list and the crash report. It reads each one in parts of 1, 5 and 100000 rows and compares the pages with the same report read whole. That pins down balances and totals carried across parts, voucher lines beneath the ledger's, the voucher-type selection, and vouchers that do not balance. It also asserts that every launch is marked streamed.